The test helpers have three separate ways to set or unset environment variables for a test and restore them later. Some tests still call setenv by hand and depend on a saver declared elsewhere to undo it. One shared helper should handle all of these cases, so that every test cleans up its environment changes in the same way.

Today the shared test helper is `SavedVariable`. It records one variable's value, or its absence, when it is constructed and puts it back in its destructor. The actual change is left to the caller, who runs `::setenv` directly. One test declares four of these in one line. Two other test files each define their own private copies: `EnvironmentSetting`, which sets the value in its constructor, and an `EnvironmentOverride` keyed by `std::map`. I'll replace all of them with a single shared `EnvironmentOverride` that can hold many variables. It gets `set` overloads for an optional string and for a `const char*` (null meaning unset) and a `save` for variables a test changes in some other way, such as PATH in the dialogs test. It also gets an explicit `restore` so that TearDown can undo changes before the base fixture tears down. The destructor calls restore as well.

The key edge case is calling set twice on the same name. Only the first value seen must be saved, or the restore would bring back the intermediate value. Restore clears the saved list so the destructor's call does nothing. I'm using a vector of pairs because it keeps the order deterministic. Tests should check that repeated sets restore the original value and that a variable that started unset ends up unset again.